The lesson history in the info window only lists file names, so there is no way to see which lessons have dictation blocks waiting for review today without opening each one. There is also no place that shows how a lesson's dictation is going over the days. I want each history entry to show how many of its blocks are due today, and a new progress tab that follows the open lesson's checks. The dictation panel and its review controls must also pass the English-translation check. This matters because spaced review only works if the learner can see what is due.

Right now the info window test expects four tabs: History, settings, keys and about. Nothing checks any review information in the history list. The English-language test runs the interface-fault check over every window, but the memo window is only checked in its normal state. The dictation panel, with its review button and labels, is never shown while English is active, so a missing translation there would go unnoticed.

The tests must pin down the new behaviour around what the other parts now provide. There is a fifth tab, "記録", after the other four. There is a per-row due count, which I read through frmInfo->dueOf(row). The dictation record now takes a wall clock through setWallClock. The clock matters most here. The answers files get timestamps from a fixed date, and "now" is set two days later. That way the schedule's due blocks are the same on every run. The expected values 3 and 1 only hold at that fixed time: a.dictation.tsv has three attempted blocks and b.dictation.tsv has one.

The due counts are read from each lesson's answers file away from the GUI thread, so reading many files does not stall the list. The test therefore cannot check the counts straight after AddHistory. It has to wait with QTest::qWaitFor until the rows have values. A lesson that was never written down, c.mp3, should report -1 and get no badge. The entry names must stay exactly as they were, because the badge is painted by the delegate and not added to the text. I also check the tooltip text on the first row so the count can be read without the badge.

The edge case I care about most is that a block-file entry and a recording entry share one answers file. dueBlocksOf maps a .bsd entry through its block file and a media entry through its media name. So a.bsd in the history finds a.dictation.tsv, and after a.mp3 is opened both rows should show the same count. When block 2 is checked today with a perfect score, its next review moves later and the count drops from 3 to 2. The test waits for row 0 to reach 2, because the recount is also asynchronous. It then expects row 1, the block file's entry, to agree.

For the progress tab, the label first shows the placeholder text that asks the user to open a lesson. Opening a.mp3 should load one column for the first day with three blocks answered. The day is keyed to the start of that day, which is why it is first minus nine hours. Copying the test media needs a guard so that a missing file fails clearly. After a check through checkDictation, the chart should show a second column for today with one block answered and a mean of 100. The chart's block count should be 3. The summary label should give mastered, due and last-day mean in its exact Japanese wording. I pin these values so the chart data, not only its painting, is covered.

Finally, in the English test I toggle dictation on with btnDictationClick and run interfaceFaults on frmMemo with English set. Then I toggle it off again so the rest of that test sees the memo window as before. The new headers for the review schedule and the progress chart are needed because the test builds a DictationLog, serializes it, and reads the chart's progress entries.